UMimicData's storage maps are read directly all over the place: its own combo box, list and tree readers, plus the event-handler helpers in the widget builders. A tree view keeps its roots, its parent-to-children links and its flat item list in three separate maps keyed by widget path, and these can fall out of step. I want that storage to sit behind the data object's own queries, with each tree's data kept together per path. Every existing Python-facing getter and setter must behave and log as it does today, including for unknown Aka names.

Right now the combo box functions find a widget path with AkaToWidgetPath.Find(AkaName). The list, multi-column and tree readers first check NamedWidget.Contains(AkaName) and then look up their own Aka-to-path map. GetTreeViewItems reads the flat item list straight from TreeViewItemSource. The widget builders do the same from outside the class. They read Data->NamedWidget, the per-kind Aka maps, TreeViewItemSource and TreeViewParentToChildren directly, with a local StoredItems template that joins an Aka map to an item map.

The trouble is tree storage. SaveTreeViewItems fills TreeViewRootItems, TreeViewParentToChildren and TreeViewItemSource separately for one path, so one tree's data is spread over three maps that only match by convention. I am gathering them into one record per widget path in a TreeViews map. Once that is done, TreeViewItemSource is gone and anything that named it stops compiling. That includes the lookup in GetTreeViewItems. So every reader has to go through a query that takes a widget path and returns the stored array, or null.

I could just point each caller at TreeViews.Find and dig into the record. That would only move the coupling. The builders would then depend on the record's layout instead of three map names. It is better to add small const finders on UMimicData for each kind: item arrays by path, Aka-to-path for list, multi-column and tree views, tree children, combo box selection. Callers then ask questions instead of reading fields. The named-widget registry gets the same treatment: a presence check, a quiet find, a path lookup, the list of names and a count. The header says the names come back in first-registered order with their first spelling, so the registry's storage will probably change too. That is one more reason for readers inside the class to stop calling NamedWidget.Contains and AkaToWidgetPath.Find directly. Inside this file I only switch those calls and the tree item lookup. The list and multi-column Aka maps and MultiColumnListItems stay as direct member reads for now, because their storage is not changing.

Behaviour has to stay the same. Each finder must return null exactly when the old Find did, so the existing warnings still fire for unknown names. That covers "Can't find SComboBox with Aka name", "Can't Find TreeViewItemSource", and the list and tree errors. HasNamedWidget must give the same answer for an FName that NamedWidget.Contains gave, including FName's case-insensitive matching. In SaveTreeViewItems, bNewEntry used to come from PrepareItemArray. Now it has to come from checking TreeViews before FindOrAdd. The roots also need an explicit Reset, because that step was probably inside PrepareItemArray. Roots must stay in their own heap block, as RootItems is held through a pointer, so a live tree widget's item source does not move when other trees are added.

Other code has to move in step. The builders' item-index helper and GetTreeItemChildren should use the new finders, and the StoredItems template can go. Anything else that touches TreeViewRootItems, TreeViewParentToChildren or TreeViewItemSource still needs a look. The menu answer declarations are leaving this header, so their users will need the header they move to.

Tests should cover the following. Saving a tree and then reading it back through GetTreeViewItems gives the input order. Saving the same path a second time replaces the roots, children and items instead of appending. Clicking an item in a rebuilt tree still resolves its index by identity. Unknown Aka names still return false or empty and log as before for the combo box, list, multi-column and tree functions. A name registered with different casing is still found.